When a user starts a new record and adds children to it, such as lines on a new order, the parent record gets saved early so the children have something to attach to. If the user then cancels or closes that form, the half-made record remains in the database with its children. Cancelling a new record should not silently leave it behind. The user should be asked whether to keep it, and if they decline, it and everything added to it should be removed.

Right now actionCloseForm just closes the button's form widget. It has no idea whether the record on the form was written early. saveOwnRecordFirst clicks the Save button without closing the form and then refills the form from the new row id. So by the time the user presses Cancel, the row already exists and closing leaves it in place. I'll have saveOwnRecordFirst record the form, table and id in a savedEarly map on ActionContext. prepareForNewRecord will clear that entry, and the filledRows entry, so a reused form starts clean. Then actionCloseForm looks the form up in savedEarly. If the user answers "No" to the question, it deletes the row by id through context.connection and calls setHint with the table name, probably so the opener's lists refresh and drop the row. Either way the entry is cleared before the form closes.

I ask rather than always delete because the user may have meant to keep the record and simply closed the form. The message says "No" deletes it with everything added to it. Whether a single DELETE actually removes the children depends on how the schema cascades, and that needs a look. A test should cover three cases. Closing after an early save and answering No removes the row from the database and from the opener's grid. Answering Yes keeps it. Closing a form that was never saved early asks nothing.